Go to definition in C, C++ and Python files jumps to places that are not definitions. It stops at a name inside a comment or a string literal, treats a function call inside another function's body as the function's head, and in a C or C++ file other than the one the lookup started from it offers a function's local variable. In Python, nothing is found unless a template happens to match. I want those false hits dropped. When the usual rules find nothing in definition mode, the lookup should still offer other recognisable definition forms, ranked after anything the rules found.

Right now both entry points, `acceptsOccurrence` and `OccurrenceJudge::accepts`, return a plain bool. In the C-family and Markup branch, an occurrence is accepted if the templates, the two classifiers (`isFunctionHead` and `isVariableDeclaration`, behind the helper `classifiersAccept`) or the BASIC rules say yes. Outside that branch, BASIC-rule languages use the keyword check and everything else, Python included, gets only the templates. Nothing asks whether the position sits in a comment or string. Nothing asks whether a "head" is really a call inside a body, or whether a variable is a local that the lookup's starting file cannot see. The comment "The rules only ever add reasons to accept" says it plainly: the rules can only widen, never veto.

I want a three-way answer in place of the bool: rejected, accepted by the rules, or matching one of the further definition shapes. The shape answer counts only in definition mode, and only when the rules found nothing. The document walk can then list rule hits first and shape hits after. The new `OccurrenceRules` fields carry what the vetoes need: the document's `CodeContext`, whether it is C or C++ (whose functions do not nest), and whether this is the starting file. I'll put the decision in one helper that takes the already computed head, variable and BASIC answers, plus a lazy templates callable. That way the one-shot path and the line-caching judge cannot drift apart. The alternative was to bolt vetoes onto each path separately, which would duplicate the ordering logic twice over.

The helper keeps the old "any reason accepts" behaviour for groups other than C-family and Python, so Markup and Other answer exactly as before. BASIC-only documents also map their old bool straight onto rule or rejected. For C-family and Python, each reason carries its own veto. A head is rejected in definition mode when `headIsNoDefinition` says so. A variable is rejected when `variableIsNoDefinition` says so, or when it is a C/C++ local outside the starting file, checked through `atDefinitionLevel`. A template hit is rejected when, in C-family code, it defines another name, or when, in Python, it is a local. In Python, a full definition shape counts as a rule hit. Every accepting branch also requires that the position is not in a comment or string. That style lookup is the costly part, so I cache it in a tri-state and compute it only when some branch would otherwise accept. Templates are likewise asked only when head and variable have failed. The answer doesn't depend on this order; it just puts the cheap checks first.

Some details need care. The variable condition becomes `(prototypeMode == 0) != externBefore`, which reproduces the old split: plain declarations in definition mode, `extern` ones in prototype mode. `isFunctionHead` now receives `prototypeMode` directly where it used to get a literal 0 or 1; that is probably fine only if the mode is always 0 or 1, so I should confirm that. The BASIC keyword test in the C-family branch of `acceptsOccurrence` now runs eagerly and upper-cases `before`, but nothing reads `before` after that, so it does no harm.

Beyond this file, every caller that builds `OccurrenceRules` has to supply the context, the C/C++ flag and the starting-file flag. Callers also have to consume the verdict instead of a bool, splitting hits into rule and shape lists. The walk's ordering and `found()` already lean that way.

Tests should pin several things. The one-shot and judged paths must give the same verdict on the same positions. A name in a comment or string must be rejected in C and in Python. A call inside a C function body must be rejected in definition mode. A local variable must count in the starting file but not in another C file. In prototype mode, a shape-only occurrence must come back as rejected and never as a shape. Markup and BASIC documents must answer exactly as they did before.